A script line ending in a comma, such as 屏幕点击(100,), should be refused as an empty piece when the line lacks a full set of arguments, not passed as if a piece were omitted on purpose. Also, a dry run of 安装应用 should only check and describe, not contact the device.

Today `ArgumentRule` gives only `minPieces` and `maxPieces`. `SplitText` drops a trailing empty piece, so the line is judged on the pieces left, and a dangling comma short of a full set slips through. I plan to refuse a line whose arguments end in ',' while its count is below `maxPieces`. A trailing comma after a full set, as in 屏幕点击(100,200,), stays harmless and keeps working. Commands with an optional area (左,上,右,下) have a second full set, the fullest form without the area. So I add `piecesBeforeArea`, defaulting to 0, so their rules can name it. I still need to check which command rules take an area and set the field there. Whole-text commands must stay untouched.

Tests should cover 屏幕点击(100,) refused, (100,200,) accepted, an area command with a comma after its non-area form accepted, and whole-text lines unchanged. I also widen the `describeOnly` comment: a dry run has no answer to read, so 安装应用 checks its files and describes the install instead.